Local copies of repository files in the per-user cache cannot be told apart: nothing records what a copy looked like when it was fetched. A copy the user edited later looks the same as the server's, so a fresh fetch may silently overwrite their work. A fetch that fails halfway can also leave a broken file. Edited copies must be recognised, even across runs, and replacing a file must never leave it half-written.

Today the only hashing helper is carphotos::FileHash in the car-photos page. It is a SHA-256 of a file's bytes, kept local to that page. The docfiles header has nothing for remembering what a fetched copy was or for replacing one cleanly. I'll move the hash into docfiles as FileHash and drop the carphotos copy. I'll also add a per-folder ".fetched" record, with one line per file holding the hex hash and the name. An in-memory map is not enough, because it would be lost when the page resets or the program restarts. The record is written through QSaveFile, so a crash cannot corrupt it.

ChangedSinceFetched treats a file with no record as changed, because it is not known to be the server's copy. A missing file is not changed. ReplaceWithCopy copies through QSaveFile, so a failed read or an unreadable source, such as a directory, leaves the target untouched and no temporary file behind. Tests should pin down exactly that, and also that a recorded hash matches until the file is edited. Callers in the photo page that used carphotos::FileHash probably need updating.